Each item family's list of alternatives is still called "specs", short for specifications. In practice these entries are sizes, and the item code is the family prefix plus the 3-digit number of the entry. The term misleads anyone reading the generator or the family definitions. Rename the concept to a neutral "variant" throughout. The generated data must stay exactly as it is now.

Right now an order line picks a random family. It then picks an index below the size of that family's `specs` vector and keeps it in `Line::spec`. It builds the item code with `Numbered` from the family's `code_prefix`, using the index plus one padded to 3 digits, and later writes `f.specs[l.spec]` as TD006 between the family name and the warehouse. The word "spec" reads like a technical specification, but these entries are the different sizes of one item. The comment on `ItemFamily` also says "specifications". I'll rename the field on `ItemFamily` to `variants`, reword that comment to talk about sizes, and rename `Line::spec` to `variant`. I'll keep the struct and the random draw the same.

This is a pure rename. `random_.Below` is called on the same bound in the same order, so seeded output should stay byte-for-byte identical. Every other use of `specs` or `.spec` still needs a check and must move with it, probably the family table initialisers and any master-data writer that prints item descriptions. Aggregate initialisers don't name fields, so they likely compile unchanged. A good test generates with a fixed seed and compares against the output from before the rename. It should confirm that item codes and TD006 values are unchanged.